The foam panel's CAFS air on/off switch, CAFS run/load mode switch, line air valves and proportioner can only be worked with the mouse today. The foam tank switch already answers keys. The other foam controls should respond to the keyboard too, so the panel can be driven without a mouse, and a test should cover this.

Right now CafsOnOffSwitch, CafsModeSwitch and CafsAirValveHandle override Press and Move but not Key, and they route drags through FoamDragMove. FoamProportioner works the same way. FoamTankSwitch already overrides Key, so the FoamControl base clearly sends key events to a Key override. Each control just lacks one. I plan to add Key overrides that go through the same FoamKey path with the right FoamGrip, so keys and drags update the foam record and the run the same way. I'd rather not fake drags.

The on/off switch and the air valves should use Up and Down, and the mode switch should use Right and Left, matching the drag direction each one already uses. A shared Direction helper should ignore Control, Alt and Meta so shortcuts still pass through. On the manual proportioner, Space toggles the lever depending on PropLever, and Up and Down change the percentage. On the electronic one, Space, M, Up and Down map to its keys. The header comments need to describe these keys. The test should send Up to the on/off switch, Right to the mode switch, Up twice to valve 2, and Space to the proportioner and the tank switch. It then checks the air is on, mode is 1, valve 2 is at 0.2 (so each press probably steps a tenth), the proportioner injects, tank B is selected, and the tooltip reads "Line 2 air valve 20 % open".